Results of page API calls are built today as wide strings through a wide output stream and converted later. Some results run to tens of megabytes, so that extra copy and conversion cost a lot. The script engine takes UTF-8 script text, and the results and errors of page calls should be produced in that form directly. String content must not change meaning: the same escapes apply, other characters go out as UTF-8, and a lone surrogate, which UTF-8 cannot hold, must still reach the page as the same unit.

Today every literal writer (write_js_string, write_error_text, write_system_error, write_error_code, write_js_object, write_js_array, and the write_result overloads) takes a std::wostream. Strings pass through escape_js. Narrow error texts go through escape_js_narrow or escape_js_cstr, which treat each byte as a character 0x00..0xFF and escape everything from 0x80 up as \u00XX. The output is wide text that is probably re-encoded before the engine gets it, so a result of tens of megabytes is built wide in a stream, copied out with str(), and converted again. I want the writers to append straight into a std::string of UTF-8 script text, which is the form the engine takes.

The unit-to-UTF-8 step is added alongside as append_script_utf8. It copies ASCII runs as they are, encodes units up to 0xFFFF as two or three bytes, joins a high surrogate followed by a low one into four bytes, and writes any surrogate without its partner as an upper-case \uXXXX escape. So write_js_string can apply escape_js's rules and then hand each unit to that routine. A JsLiteral result should go through the same routine, because it is already JavaScript source. A lone surrogate inside it then becomes a \uD800 escape, which is still valid source, and the test for "[\uD800]" covers that. A simpler path would be to escape into a wide string and convert it at the end. That is the copy I am trying to remove, so the writers should append in place and keep no streams. Numbers become std::to_string appends.

Error texts keep their byte-per-character rule. I fold escape_js_narrow and escape_js_cstr into write_error_text, which accepts nullptr and writes an empty string for it. The escapes it produces are plain ASCII, so they go into the UTF-8 output unchanged. Object keys in write_js_object are std::string, and each byte is one character. A byte such as 0xC3 must therefore reach the page as U+00C3, which in UTF-8 is C3 83, and must not pass through raw. CefString array items are UTF-16 and use the string path.

The edge cases I care about are these. Surrogate pairs must be joined only when the high unit comes immediately before the low one. A reversed pair, a high surrogate at the end of the text, and a pair split by an escaped character such as \n must each be escaped unit by unit. Escape_js has already turned the newline into \u000A by then, so the high surrogate is followed by a backslash and is not paired. A pair must be joined correctly even when escaped quotes sit on either side of it. A NUL in the middle must become \u0000, and 0x7F must stay a raw byte. The boundary code points 0x80, 0x7FF, 0x800, 0x2028 and 0xFFFF should all encode correctly.

Other code has to follow. The callers of the write_result family probably hold wide streams today and will need to pass a std::string and append it as script text. The header comment should say that results go out as UTF-8 while make_js_call still writes wide text. The answer batching that reads these literals back as data probably needs a look, so that long strings full of escapes still settle exactly. A test elsewhere for long escaped strings settling as units belongs with that work.

In this test file the written helper should return a std::string, and every expectation should become narrow. I add a table-driven test with one case for each kind of UTF-8 and surrogate handling, one for a JsLiteral with a lone surrogate, cases for error texts with 0xFF, 0x80, 0x7F and nullptr, and cases for a high-byte object key and for an array item that ends in a lone low surrogate.